The practice window cannot be used without a mouse or with a screen reader. Fields without visible text (the answer box, decimal places, range boxes, operator lists, toolbar, tabs, log grid) are announced by their internal design names rather than by what they are for. The question and the verdict are not announced when they change. Tab moves in creation order instead of reading order and skips the toolbar. Common commands have no keys. Every command and every field should be reachable and understandable from the keyboard and by speech, with familiar keys for search, save, help and start/stop.

Today every control gets its object name through nameControl with a NameSource flag. Controls that show their own text use VisibleText, and the others use DesignName, so a screen reader probably reads strings like "编辑框答案" or "选择列表框运算符1" aloud. Those are design identifiers, not descriptions. The question and verdict labels are plain labels made by makeLabel with an empty string, so an empty question has no name, and a new question or verdict is not announced. I want nameControl to take an explicit spoken name wherever a control has no text of its own. Where the visible text is the name, as with group boxes and the start button, the name argument alone should do. The spoken strings belong in the texts namespace next to the other UI strings: answerBoxName, decimalsBoxName, pagesName, practiceLogName and the rest.

The range boxes and operator lists come from loops and helpers, so makeRangeBox and makeOperatorList each take a spokenName. I build the names from ordinals, for example "第一个数的最小值", and I name each operator list by the two numbers it sits between. With that, the six edit boxes and two lists are no longer all announced the same way. The question and verdict labels become a LiveLabel. I expect it to announce text changes and to fall back to a name such as texts::emptyQuestionName while it is empty.

Creation order also gives the wrong Tab order. The answer area is built first, then the start area, then the settings, so Tab lands on the answer box before any setting has been chosen. I add a separate setTabOrderOfDesign step at the end of buildDesign. It walks the settings column by column: minimum, maximum, then the operator list that follows, but only while range < operatorSetCount, because there is one operator list fewer than there are ranges. After that come the decimals box, the start button, the answer box, the pages and the toolbar buttons. Toolbar buttons are not focusable today, so I give each one Qt::TabFocus and Space can press it. Separators have no widget, which is why widgetForAction has to be checked for null in both loops.

For keys, I use Ctrl+F for search, Ctrl+S for save and F1 for help on the toolbar entries. I think entries_ should own these so that the tooltip can show the key; the tests will then have to accept a tooltip that is the hint plus the key. Delete is only named in the hint. A window-wide Delete would take the key away from the line edits, so the real Delete shortcut is attached to the practice grid with WidgetWithChildrenShortcut. F5 is a QShortcut wired to QPushButton::click, not to the start handler. That way it goes through the same path as a mouse click and probably respects the button's disabled state. The button's tooltip names both start and stop along with F5.

Some wiring also moves out of this file. The start click, the grid double-click and the answer box's event filter become connections in makeFeatures, where PracticeRun and Correction live. EnterKeyWatch replaces installEventFilter(this), and the onStartClicked and onGridDoubleClicked slots on MainWindow go away. Anything still reading settings from the window has to go through settings() instead.

The tests should check the full Tab chain from the first minimum box through the toolbar buttons, with separators left out. They should check the accessible names of the answer box, decimals box, range boxes, operator lists and pages. They should check that Ctrl+F, Ctrl+S, F1 and F5 trigger their commands, that each tooltip starts with its hint, and that the empty question and verdict labels still have a name.